The demo maker's mode only rebuilds edited shaders while the demo runs. To work on a scene you have to watch everything before it, every time. The mode should be able to open at a chosen demo time, open paused, or play a span of seconds over and over. These time options make no sense outside that mode, and none of them fit with a capture, which has no keys. Wrong or misplaced values should fail as clearly as the other bad options do.

Today the options code registers --dev and --shader-dir inside add_options, next to the display options, and --dev only covers shader rebuilding. I want the dev-only options gathered in one place. They are --dev, --shader-dir, a non-negative --start, a --paused flag and --loop given as "A-B" in seconds. A small check_dev step runs after parsing. It rejects the time controls without --dev, and it rejects --dev together with --capture or --video. Doing that after the parse, rather than with per-option needs/excludes, gives one readable message for each rule.

For --loop I parse with sscanf and a trailing %c. Input like "1-2x" then yields three conversions and fails, and "3" yields one and fails. I require A >= 0 and B > A, so "5-5" is empty and "9-3" runs backwards, and both are rejected. The same parser feeds the validator and fills o->loop, so the two can't disagree. --start "-1" is caught by the non-negative check.

The tests should put all of these bad forms into the table that expects exit status two with a single line. That includes the time controls without --dev and --dev with --capture. A good run should parse --start 30, --paused and --loop 12.5-20 into the fields exactly. It should also pin that --dev leaves skip_setup false, because --dev is not a display option and the setup dialog should still appear.